When several models are open and their windows are tiled, each view window's caption shows only the view name, such as "Graph View". You cannot tell which model a window belongs to. Each caption should also name its document, using the document's title so it shows " *" while the model has unsaved changes. The Window menu should keep its numbered entries as they are.

Right now showFrame sets the subwindow title to templateTitle(templateId) and nothing more. rebuildWindowList then reads sub->windowTitle() and passes it to windowListText, which adds the document name itself. So I can't just put the document into windowTitle. The window list would then repeat the model name. I'll store the plain view caption on the subwindow as a property and have the window list read that instead of windowTitle. I'll also add a frameCaption helper, next to windowListText, that joins the caption and the document title with " — ". The title includes the " *" marker, so a modified model shows it in every caption.

The title changes on modification and on save. So the TitleChanged observer in watchDocument has to refresh the caption of every frame in framesOf(state) as well as call updateTitle. Tests need updating wherever they expect a plain caption: the Fan Input and Fan Curve views, and the desktop test that says "captions stay plain". The Fan Input test can just check for the "Fan Input View — " prefix. I also want a test showing the caption gains " *" after an edit, plus a unit test of frameCaption.